The chunking test for the element data reader compares whole-buffer and byte-by-byte reads on failure step and reason only, and on success compares just the values. Where a failure happened, the numbers left over on a line, and which lines held the values all go unchecked. Chunking could change any of them unnoticed, and the failure location, which the report prints, could contain non-printable bytes.

Today `compare` handles a failed read by checking that `step` and `reason` match between the whole read and the bytewise read, then that `unit` is `datafiles::ELEMENT_UNIT` and `transfer_begun` is set. The reader also reports `where`, and the report's last line prints it, but nothing checks that chunked input gives the same location or that it is printable. I'll add `where` to the equality check and widen the message to match. I'll also walk every character of `failed.where` and fail on anything below 0x20 or above 0x7e, so the printed line stays plain ASCII. Checking only the whole read's `where` is enough, because once equality holds the bytewise string is the same.

On success, `x` and `y` are compared on bodies and request, but not on the leftover text per line or the line numbers the values came from. For each of the `datafiles::READ_COUNT` entries I'll compare `left_over[k].line` and `.text`. I'll also bound the text at 20 characters, since the reader probably caps what it keeps and a longer string would mean the cap slipped. Then I'll compare `lines.start`, `count`, `target` and `observer`. The fuzz inputs should exercise trailing numbers and failures at chunk boundaries.